Today, when a player on Windows imports a profile pack that has two entries differing only in letter case, such as instance/mods/Foo.jar and instance/mods/foo.jar, the whole import is refused with a ZIP error, and nothing arrives. That is too harsh for one clash. The import should succeed, keep the first of the clashing entries, and tell the player exactly which entries it left out. The same should hold for other names the system cannot hold.

Right now the import treats a case-only clash as a broken archive. The whole pack is rejected with an error that names both entries and says letter case does not count on Windows. No profile is added and no instance folder is left behind. Other names Windows cannot make, such as names with ":" or "?", a trailing dot, or "nul.txt", probably get similar treatment or are dropped without a word. I want all of these handled one way: write what the system can hold, skip the rest, and report every skipped entry. That means the result gains a list of left-out entries beside the profile, and the answer carries it as "left_out" next to "folder". For a case clash I keep the entry that comes first and report the later one, since the later one is the one that would have landed on it. Taking the later one would overwrite silently and depend on write order.

In the Windows test for this file, the test stops expecting an error. It should check that the status is 0, that left_out is exactly ["instance/mods/foo.jar"], and that the profile count grows from one to two. It should also check that the mods folder of the returned folder holds only Foo.jar with content "1". The unit tests of the import need a way to get the whole result as well as the profile. The hostile-entry fixtures should check the left-out set against every entry below the prefix except the honest ones.